The GUI test helpers can only capture the whole screen, and they have no way to write a JPEG original. Because of that, two behaviours go untested: capturing a window's client area ("Partie cliente"), and the web page reusing an original that is smaller than the thumbnail size. Tests need helpers for both.

Today the helper file offers captureDesktop, which drives the capture for mode 0 (the whole screen), and dialog runners such as runPageDialog. I want two more helpers. The first restores the frame window and pumps messages so its layout settles. It then reads the client rectangle with GetClientRect and hands the width and height back to the caller. After that it triggers captureScreen with IDC_CAPTURE_CLIENT on g_frame.frame. That way a test can check that the captured picture has exactly the client area's size, and the caller does not have to hard-code window dimensions, which change with themes and DPI. I pump once more afterwards, as captureDesktop probably does, so the new picture is active before the test inspects it.

The second helper writes a small, plain grey RGB image through our own saveImage, using the "jpeg" format index. Building the JPEG in-process means the test needs no fixture file on disk. The path has to go through libraryPath into a FILE_NAME_LEN buffer, because the saver takes library-style paths. A failure in createImage should return false rather than crash. Tests should pin down that the capture size matches the client rect, and that a 20x10 JPEG is linked from the original folder with no thumbnail created for it.